When a number typed into an editing sheet cannot be used, such as "1e999" in Rotate Model's angle or in Move Model's offsets, the message says nothing about which field is wrong. Move Model even talks about an unusable scale when the trouble is an offset. The message should name the field the user has to fix, for example "Rotation angle" or "delta Y". The sheet should stay open so the entry can be corrected, and the model should stay unchanged. Users need to know which entry to fix.

At present MoveModelDialog::PushButton1_Action passes Val() of each text straight to MoveModel. If MoveModel refuses, it shows kUnusableScaleMessage, and MoveDefBeds does the same through MoveAdHocBeds. An overflowing entry like "1e999" is probably read as infinity. The only reply the user gets is the generic scale message, which does not say which field is at fault. In Move Model it even points at the scale when the problem is the offset. Rotate Model probably has the same gap and should refuse the same way.

I want a check per sheet that takes the raw field texts, validates each one by name, says why once, and reports failure so the action returns with the sheet still open. MoveModelOK and MoveAdHocBedsOK take the QString texts for this, and the dialog source moves from the sheet support include to the platform form controls include. Validating inside the check, not after Val() has already converted the text, is what lets the message carry the field's label. The Inspector seems to gain the same kind of named message for its fields.

The test types "1e999" into Rotate Model's angle and clicks Okay. It then checks four things: exactly one message, starting with "\"Rotation angle\" must be a number"; the sheet still exists and is visible; beds(1,1) is unchanged; and the fault tip at xyf(nr+1) is unchanged. Cancel then closes the sheet. The test then does the same with "1e999" in Move Model's TextField2. It expects a second message starting with "\"delta Y\" must be a number", the sheet still there, and the beds not moved. That pins both the field name and the rule that nothing is stored.